The test sources are not formatted the way the project's formatter would format them. Small structs are declared on one line, some tables pack several entries per line, and some statements run past the line width. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, and any formatting check fails on them. The test files should match formatter output, so that later diffs contain only real changes. The tests must still check exactly the same cases, with the same values and in the same order.

This test file checks parameter tapers, formatting and parsing. The parse table PARSES packs three to six entries onto each long line. Only its last entry, the very long digit string for LEVEL, already sits on a line of its own. The ParseCase struct and the local Case struct in the bipolar-exp taper test are each written on a single line. None of this affects behaviour. It simply differs from what the formatter produces, so the next person to format the file gets a noisy diff in code they never touched.

The cause is probably that these tables and structs were typed by hand, compactly, and never passed through the formatter. Other test files have the same drift. The state-blob test has a one-line lambda and a one-line range-for body, and a decode_bytes call that is too long. The preset tests have long assertions and a packed vector literal. The input tests have a chain of if constexpr branches crammed onto single lines. The telemetry reader test has a Case struct on one line. I want to deal with all of them together so the test tree ends up uniformly clean, not fixed one file at a time as people happen to touch them.

I will run the formatter and accept what it gives, rather than hand-tune a layout I happen to prefer. A hand-tuned layout would just be rewritten on the next formatting run. For PARSES the formatter puts one entry per line, which makes the table longer but means adding or changing a case touches exactly one line. The telemetry case table comes out two entries per line instead. That is the formatter's choice for that table, and I will leave it alone rather than force one-per-line there with manual tricks. Consistency with the tool matters more here than a uniform look across tables.

The main risk is accidentally changing data while entries move around. The string literals need care: the no-break space and ideographic space around "16", the em dash for SOURCE and DEST, " 16 " with its surrounding spaces, and the empty string must all stay byte-for-byte the same. The optional values must also be preserved exactly, both the nullopt entries and the float constants such as 16.3516f. Entry order should not change either, even though the test does not obviously depend on it. Multi-line string concatenations, as in the preset parse test, only move their indentation. Adjacent literals still join into the same text, including the "\r\n" endings.

Outside the tests nothing needs to change. If the project enforces formatting somewhere, for example in a check script or CI job, it probably already covers these paths, but that is worth a look. If the formatter configuration ever changes, this pass would need to be repeated.

No new test is needed, because nothing should behave differently. The existing cases, including ParamSpecTaper, ParamSpecFormat and the PARSES-driven parse tests, should pass exactly as before with the same number of cases. The practical confirmation is that running the formatter over these files a second time leaves them unchanged, and that the parse table still has the same entries, in the same order, with the same values.